Office projects get no air-conditioning section in the equipment outline. Housing projects already get one, listing air conditioners by dwelling or room type plus their ventilation, and offices already get a sanitary outline. An office needs its own layout: the air conditioners floor by floor, and the ventilation fans floor by floor, including common toilets and other fans. Each entry should show room counts, unit heat load or airflow, the model name and the number of units. Either part is left out when the air-conditioning take-off totals say it is absent. Without this, office outlines are incomplete.

Today this file composes only the housing outline. `Kucho` reads MutiMOGrid41, one row per air conditioner of a dwelling or room type, and the SuryoKucho2 totals decide which section and topic gets written. The outline header declares `BuildGaiyoEiseiJim` and `MakeGaiyoEiseiJim` for the sanitary side of an office, but nothing for air conditioning. An office project therefore has no way to fill the air-conditioning part of MutiMOGridGai2.

I am writing the office outline as a separate struct next to `Kucho` rather than branching inside it. The sources are different grids with a different shape: MutiMOGrid44 holds air conditioners, MutiMOGrid42 holds ventilation, and MutiMOGrid43 holds common toilets and other fans. Each grid row is a floor named in column 0, with up to three blocks of five cells starting at columns 1, 6 and 11. Sharing code with the per-type housing rows would only tangle both. The floor name should appear once, in column 1 of the floor's first line and not on the lines after it. A small `firstLine` flag, reset for every floor, chooses between `w.row` with `kGaiFirst` and `w.nextRow`. Empty blocks are skipped, so a floor with no entries writes nothing at all.

Model names come from catalogue cells that start with a code and a blank. I take everything after the first five characters. The text is CP932, so I count characters, not bytes: `firstChars` and `charCount` from the cp932 header give the byte length of the head to cut. A cell of five characters or fewer yields an empty name. Numbers follow the housing look: `fmtD` widths for counts, `fmtN0` for airflow, and `padR` to line up columns. The units are [w/㎡] and [ｾｯﾄ] for air conditioners, and [m3/h･室] and [台] for fans.

The air-conditioning part runs only when SuryoKucho2 column 18 is positive. It writes a heading and a method line, the per-floor lines, and a drain-pipe topic. Ventilation runs only when column 19 is positive. Its first row carries both the section text and the column header, so I write it with `w.row` and `sectionText` and advance `w.n` myself. MutiMOGrid43 is read row for row alongside MutiMOGrid42, on the assumption that both list the same floors; that deserves a look where those grids are filled. Each of the common-toilet line and the two other-fan lines is written only when its count is positive. Other-fan lines have no room count or airflow, so they are padded to keep the model column aligned.

`MakeGaiyoKuchoJim` wraps the build in `runComposition` on MutiMOGridGai2. It opens and closes the mechanical picture catalogue like the housing version does, even though nothing is read from it, so both behave the same. The outline header needs declarations for the new Build and Make pair. The electrical side gains an office outline at the same time, and the test helpers `S` and `setRow` move into the shared test header. `setRow` now also grows the column count, which these wider office grids need.

Tests should cover several things. Each section is missing when its total is zero. The floor label appears on the first line of a floor only. Blank blocks are skipped. Model names lose their five-character prefix, including with full-width characters. A short cell gives an empty model. The toilet and other-fan lines appear only with positive counts, and the exact column-2 texts can be checked with `expectRowsFromTopic`.